When a CDP client is closed while its outbound queue is full behind a write that cannot finish (for example, the peer has stopped reading), the close has to cancel the transport task. Today the waiting commands can then receive the aborted write's own error instead of a clean "closed" result. That includes the command being written. Every command still waiting when the task is cancelled should report kestrane.browser.cdp_closed. Tearing down the io_context while a connection is still open should also release the transport task completely, so the page event bus it publishes to gets closed.

In main_loop, each outbound item whose receiver is not gone is awaited through send_wire or close_wire. The result is then acted on directly: a failed write becomes the loop's result, an encoded item's written channel is sent that result, and ended is set. When close_with_timeout gives up and cancels the task, the in-flight send_wire completes with the cancellation's error. The loop then treats that as an ordinary write failure. The error leaks into the end sequence and reaches the waiting commands, including the one whose text was mid-write. Those callers should instead see their reply slots close and report cdp_closed.

The cleanest fix is to check the coroutine's cancellation state right after each wire await. That covers close_wire in both close paths and send_wire for commands and encoded items. If the state shows cancellation, the loop throws operation_aborted, the same way reader_loop already ends. The task then skips the end sequence, the pending slots drop, and the commands report closed. I considered filtering operation_aborted out of the send result instead. The trouble is that a write timeout or the socket closing could produce an error that looks like it, and it would not stop the end sequence either. Checking the cancellation state asks the right question directly. The check has to sit before enc->written->send(written), so an encoded sender doesn't get the aborted error either.

Edge cases: the loop can notice the queue is closed (is_open false) and call close_wire, and that close itself gets cancelled. A write can also complete successfully just as cancellation arrives. In that case throwing is still fine, because the command's reply slot closes and reporting closed is acceptable. I should probably check that the end-sequence code elsewhere doesn't rely on running after cancellation.

For tests, I need one where the fake peer stops reading. It sends a 64 MiB command, fills the queue past kOutboundCapacity, and runs briefly. It then calls close_with_timeout with a short timeout and expects cdp_close_timeout. After that, every outcome, index 0 included, must be cdp_closed. I also need a test where the client and then the io_context are destroyed without running the cancellation. It checks that a navigation subscriber's try_recv reports EventRecvError closed, which proves nothing of the task outlives the context.